Several source and test files are no longer laid out the way the project's formatter would lay them out. Long calls are wrapped at awkward argument positions, trailing comments use two spaces, and one-line function bodies and if/else bodies are packed together. Any formatting check flags these files, and routine edits pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the LayerNameContains tests, two assertions split their arguments in a way the formatter would not. The MatchCase check on composed versus decomposed "Ärger" and the IgnoreCase check comparing "ÄRGER" with "ärger" both put CaseOption on its own continuation line. The formatter prefers to break right after the opening parenthesis of EXPECT_FALSE or EXPECT_TRUE and keep the whole call on one indented line when it fits. The Cyrillic case is too long for that, so it keeps its current wrapping. The other files drift the same way: a constructor initializer list packed on one line, lambdas split even though they fit, an if/else with bodies on the same line, a one-line function body, and trailing comments with two spaces before the slashes.

I plan to run the formatter over the affected files rather than hand-edit selected lines. That way the output matches the formatter's exact decisions, and later runs leave the files alone. Only whitespace and line breaks change. In the one split string literal, adjacent literals concatenate to the same bytes, so the expected output does not change. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.